When a project is copied to another folder, its index cannot tell that it was built elsewhere if the project has no task or document files, because nothing in it names a path. That stale index is then kept as if it were current. The index should record the folder it was built for, so that a copied empty project is recognised and rebuilt. An index written before that record existed should still be read as it is.

Today "is this index from another folder" is judged only from file rows, and the test that covers this accepts both an index of this folder and one without rows as fine to leave alone. An empty project that is copied with `cp -a` therefore keeps an index that still points at the old place. I plan to add migration 14, which creates a `built_for` table holding one row, the root folder. A full rebuild writes that row, and the rebuild test should pin it as "1|<root>". I prefer this to guessing from audit paths or idempotency keys, because those may be missing too.

Every expected schema count goes from 13 to 14, including this indexer test's `schema_version` count, and `built_for` joins the listing of schema objects. An older index with no `built_for` table has to keep working. Where it cannot be written it is read as it is, and the schema tests for that case need a look. New tests should cover an emptied project that is then copied, and an index that predates the record.